When the prop plug-in is active, the end-of-hand show and the "sheet shown" step only run if something has wired up the right hooks in the scoring code. Without that wiring, a settled or drawn hand falls back to the plain sheet, or skips the plug-in's show. The hand-end path should start the plug-in's show directly whenever props are active, for both won and drawn hands, and tests should check the resulting prop state instead of counting hook calls.

Right now OnSettlement and DrawnHand each have their own copy of PropShowRuns, which is true only when ctx.props.Active() holds and ctx.hooks.startHandEndShow is set. If the hook is missing, the sheet is built at once even though the plug-in is active. AfterSheet likewise calls hooks.handSheetShown only if it is set. So the prop behaviour depends on outside wiring, and the same condition is written out twice. I'll drop both PropShowRuns copies and the two hook members from Hooks. The hand-end code will test ctx.props.Active() alone and call into the props module. I'll pass true for a drawn hand and false for a settlement, as the hooks did. AfterSheet will call props::HandSheetShown unconditionally, so that function probably needs to check for an active plug-in itself; I should confirm that.

The HandOver test should drive a FakePropPlugin. For a won hand it should check that InitShowEnd ran once, that SettlementPending is set and DrawSettlement is not, and that the sheet stays empty. After BuildSettlementSheet, show should be SheetShown. For a drawn hand, InitShowEnd should have run twice and DrawSettlement should be set.